When zip runs but leaves sc_loadout.pk3 other than asked, the reason is built from nested conditionals that splice fragments together. Which answer goes with which outcome is hard to read or check, and the "status 18" wording hard-codes zip's number. Separately, when zip is missing and the fallback packer fails, the code decides whether to prefix "was not made: zip was not found" by comparing the reason's text with the held-open message. Every message should read exactly as it does now. The held-open decision should rest on what actually happened, not on matching message text.

Today ArchiveAfterZip works out its reason through a chain of early returns. The first case is the name left as it was with nothing lost. The second is a new name holding something unreadable. Then comes a successful zip64. Before those it builds a `verdict` string, and after them a `state` string, with ternaries choosing among ", and with it ", ", but lost " and ", and lost ". The pairings are correct, but they are scattered. For example, the exit-status-18 wording is swapped into `verdict` only after the early returns, so a "was not made" reason always uses the plain status wording. You have to trace the whole function to see that. The literal "(status 18)" also duplicates kZipCouldNotRead.

I want the function to do two separate things. First, it classifies what zip left at the name: nothing, not made, zip64, gone, replaced by something unreadable, holding the script, or not holding it. Second, it classifies what zip answered: success, a plain status, could-not-read, or a signal. After that it fills in words from one table of rows: outcome, which answers the row accepts, a template, and the joiner for lost entries. Each row is one sentence. "First row that fits" replaces the ordering of the old branches, and a null joiner says that no lost entries are listed. The templates use four marks: %Z for the answer, %A for the archive, %M for "made" or "updated", and %W for `wrong`. Marks are enough because every old message was one of these pieces joined with fixed text.

I have to carry over the old exclusions exactly. Could-not-read applies only when the outcome is not "not made", so the old wording holds there. The successful zip64 row gets no lost suffix, as the old early return had none. "Gone" is decided before zip64 and unreadable, matching the old `!now.there` test, which came first. "Nothing made" applies only to a success that left no file. Every outcome has an any-answer row, so the fallback of just the answer words should never be reached. I keep it anyway so `why` is never left empty. An unknown mark is copied through as written, and so is a trailing '%'.

The second problem is in PackageLoadout. When zip is not found and PackWithoutZip fails, the code leaves `*why` unprefixed only if it equals HeldOpenReason(kArchivePath). That check depends on the two strings matching byte for byte, path spelling included. I would rather have PutInPlace report what it left. Its `bool* kept` becomes a three-way result: other, old archive held open, or old archive gone with the new one kept. On Windows, held-open is set only for FailedPlacement::kHeldOpen. A new archive held by a scanner stays "other", so it still gets the prefix. PackWithoutZip passes this out through a parameter that may be null, and it reports "other" for every failure that is not a placement failure. Its implementation still needs a look to confirm it forwards PutInPlace's result and resets it on other paths. Every PutInPlace caller has to move off `kept`.

For tests, each existing message from ArchiveAfterZip should stay byte-identical, row by row. That includes the lost-entry joiners for gone, script held with and without status 18, and unreadable. It also includes "zip made no" and the successful zip64 case without a suffix. On the PutInPlace side, the half-way replacement should report kept-new when not placed, and the held old archive should report held-open. In the short-hold test, holding the new file should report "other" and holding the old file should report held-open. On the zip-not-found path, a held-open failure should come back unprefixed and any other failure prefixed.